"Save Current Tab Database Tables..." refuses to work until the current tab has run a search in this window. It shows "no results to save yet". Tables an earlier session already stored in the corpus cannot be exported, and not even corpus_info can be saved. The command should always write whatever the corpus holds.

Today ToolWidget has a virtual hasResultTables that returns false by default. Kwic overrides it to check its in-memory results or paging record, and Plot keeps an m_hasResult flag. MainWindow::saveDataTables checks it before asking for a file and shows a warning when it is false. The real source of the tables is the corpus on disk, not the tab's memory, so the gate rejects exports that would succeed. That includes tables from a previous window, and the case where the target corpus is switched away and back. Making the check smarter would still duplicate what the exporter already knows. So I am removing hasResultTables entirely, and save_datatables now writes corpus_info plus whichever result tables the corpus holds.

I also need to remove the overrides in Kwic, Plot and the other tabs, the resultTables field in the fake tab, and the EXPECT assertions on hasResultTables in the tab tests. The hasDataTables gate for File View stays. An end-to-end test through the File menu should check several things. Before any search, every tab writes only corpus_info.csv. A fresh window exports tables stored by an earlier one, also after the target changes and comes back. A full disk while the tables are staged gives a warning naming the archive path.